If I ask for a screenshot scan while a rename run is still going, the scan lists file names that are still changing. The rename run's own closing scan may also read the wrong folder. Scan requests made during a run should wait until the run finishes, and the scan that follows should read the folder I asked for last.

Right now scanScreenshots calls startScan straight away, even while isRenamingScreenshots_ is set. A scan started mid-run reads a folder whose names are still being changed. The completion handler of renameScreenshots then calls startScan(folder, summary) with the folder the run was given. The header says a scan of a folder already being scanned is ignored, so that closing scan can probably be refused as a repeat while the user's scan is still running. The user then loses the summary scan, and perhaps the folder they chose.

I could cancel the user's scan or queue every request. Keeping only the newest folder is simpler and matches "the folder last asked for". When a scan is requested during a run, I store the folder in an optional scanAfterRename_ and return. At the run's end I use it if it is set, otherwise the run's folder, and reset it. The summary is still kept in view. The header comment and the new member need updating to match. A test should request a scan of another folder mid-run and check that the final scan reads that folder and the status keeps the summary.